When an editor opens, its picture preloader decodes a fixed list of pictures, and that list is chosen before the editor knows what it will show. Pictures that only a handle's pop-up, a menu or nothing on screen draws (the button pop-up background, the pop-up background, the preset background) get decoded anyway. The background, small or large, is guessed from a pixel size known only at construction. I want the first open to decode only what the first paint draws, and the right background once the needed pixel size is known. Other pictures should wait until something asks for them, so opening costs less time and memory.

Today the preloader's constructor turns each file name into an entry, skipping names that are not embedded or whose picture is already in juce::ImageCache. It stores the entries in a std::vector, then either marks itself idle or starts a worker that walks the entries with a range-for, decoding queued ones. take() finds an entry by name with an iterator. If the entry is queued, it marks it taken so the caller decodes it. Otherwise it waits on the condition variable until the entry is decoded, which releases the lock while it waits. The whole list has to be known up front, and the current list includes the background and the pop-up pictures. So I cut the first-open list down to what the first paint draws besides the background, and I make it possible to add the background later, once the editor knows its pixel size.

Adding entries after the worker has started breaks the container assumptions. A vector's push_back can move every element. That would invalidate the range-for in run() and the iterator take() holds while it waits unlocked. So I switch to a std::deque, which keeps existing elements in place on push_back. In take() I hold a reference to the element rather than keeping the iterator, because deque iterators are still invalidated by push_back. In run() I loop by index, re-checking size() and stopping each time, so entries added while the worker runs are picked up by the same worker. I move the filtering into a static makeEntry helper so the constructor and add() apply the same rules.

add() builds the entry outside the lock and returns early if it is filtered out. It then pushes the entry under the lock. If the worker has not gone idle, that worker will reach the new entry. If it has gone idle, add() starts a new worker. It releases the lock before joining the finished thread, because that thread may still need the lock to leave run(). It then relocks, clears idle and starts the new thread. I assume add() is called from one thread, probably the message thread. The destructor still needs a look to confirm it stops and joins whichever worker is current. The editor now holds the preloader through a std::unique_ptr, probably so it can be created once sizes are known.

The editor test should pin down three things. After a snapshot at scale 1, background_small.png is decoded and background.png is not. After a snapshot at scale 2, the large background is decoded. The button pop-up, pop-up and preset backgrounds stay undecoded until something actually draws them.